The CPU reference path for rotary position embedding (both the standard and NeoX variants) copies every input array into a temporary vector. The kernel returns fresh vectors, and those are copied again into the NumPy arrays returned to Python. For large q/k tensors that is several redundant full copies per call. The other dense CPU bindings are moving to read their inputs in place and write straight into the returned arrays. RoPE should do the same, with identical results and the same Python-facing signature.

Today py_rope_cpu validates through check_rope_arrays and check_rope_dims32. It then builds qv, and kv when k is given, with vec_from_array_f32. It calls rope_cpu or rope_neox_cpu, which return a pair of vectors, and wraps res.first and res.second with array_from_vec_f32. The cost is one copy in and one copy out per tensor, plus the kernel's own allocations. The sibling bindings for activations, norms, softmax and argmax/topk are being switched to views. RoPE should match them and use the same helpers: new_array_f32, view_of and out_view.

My plan is to allocate q_out up front, and k_arr only when args.k is set. Both outputs take the shape of q, the same shape the old code used for k. The kernel receives a read-only view of q, an optional pointer to a Span view of k, and writable views for both outputs. When k is absent, kp stays nullptr and k_view is a default Span. This depends on the kernel ignoring k_out when kp is null, which I should confirm in the new rope_cpu header. Keeping a nullable pointer to a span mirrors the old nullable vector pointer and the rmsnorm residual pattern, so the kernel's contract changes as little as possible. The kernel signatures in the new rope_cpu header have to move to Span in/out at the same time.

One edge case needs a look: whether a view of q may alias q_out. It cannot, because q_out is a fresh array. Tests should check that both variants match the previous numerical output, with and without k. They should check that k_out is None when k is omitted and has q's shape otherwise. They should also cover non-zero pos_offset.